The Windows native layer and the path information query each carry their own ad hoc test hooks. There are separate setters that redirect NtCreateFile, a fake OS major version, a swap for NtQueryFullAttributesFile, and a getter and reset for the remembered reparse-point answer. These setters, and the duplicate NtCreateFile function-pointer typedefs behind them, exist in every build. The same call also has two separate hooks. Tests should be able to replace these system calls through one consistent mechanism that exists only in builds made for testing. Production builds should not carry test-only entry points.

Today the native header declares PFNRTNTCREATEFILE along with rtNtTestSetOsMajorVersion and rtNtPathTestSetCreateFile. The implementation keeps a volatile override for the major version and a volatile NtCreateFile pointer, and checks each one on every call of the function it covers. The path-info header has its own NtCreateFile typedef and setter. Its source holds g_pfnCreateFile, initialised to NtCreateFile, and takes NtQueryFullAttributesFile from g_pfnNtQueryFullAttributesFile, which start-up apparently resolves through internal/initterm.h. As a result NtCreateFile has two independent hooks, and none of this is conditional on a test build.

I'll move both headers onto the shared scheme in internal/seam.h. The native header gets an RTSEAMSNT struct under RT_WITH_SEAMS, holding pfnNtCreateFile and pfnRtlGetCurrentPeb, each typed with decltype of the real function so no hand-written signature can drift. Call sites use RT_SEAM(g_rtSeamsNt, …). Faking the OS version then means supplying a fake RtlGetCurrentPeb, not short-circuiting the value, so the PEB offset read gets exercised too. The test's fake PEB must be large enough for g_offPebOsMajorVersion on both 32- and 64-bit builds. The path-info opens, including the parent-directory open in queryFromParent, route through the native layer's NtCreateFile seam, not a second one.

For NtQueryFullAttributesFile I'd rather seam the GetProcAddress lookup than the function pointer itself. queryFullAttributesEntry then does the lookup lazily, with racing threads finding the same answer, and the initterm dependency goes away. Tests need a way to drop the cached lookup and the reparse state, so rtPathInfoSeamsForget replaces rtPathInfoTestReset. The extern NtOpenDirectoryObject in the path-info source can come from the native header instead.

Existing tests that call the old setters need rewriting. Tests should pin down several things. A fake GetProcAddress returning null must make the query behave as on a system without the entry point. The NtCreateFile seam must observe both RTNtPathOpen and the path-info opens. A faked PEB must change the reported version.